Tests that talk to the loopback fakes switch a process-wide "allow plain http to loopback" setting on and off in suite setup and teardown, or with a scoped guard. This global toggle is easy to forget, can leak between suites, and ties correctness to ordering. Tests should instead get a configuration that permits loopback http by itself, so no global state is touched.

Right now the SyncEndToEnd fixture calls platform::setLoopbackHttpAllowedForTests(true) in SetUpTestSuite and false in TearDownTestSuite. It then builds its configuration with platform::ServiceConfiguration::withOverrides, pointing every service address at the fake server. SyncServiceTest, LoopbackServicesTest and the login web sheet test do the same global dance. The permission lives outside the configuration, so whether a request is allowed depends on process state rather than on the object the engine is given. A suite that forgets the teardown can leave the flag set for the next suite.

I'm moving the permission onto the configuration itself, through a shared test helper in the fakes, fakes::loopbackConfiguration, which takes the same overrides JSON. Here I drop the two static hooks and build the configuration with that helper. The other fixtures and base classes change in the same way, and their comments now point to the helper. It's worth checking that nothing still calls the global setter, and that the engine and SyncHttp read the allowance from the configuration they receive. The existing end-to-end sync run should still pass over plain http to loopback with no suite hooks at all.